Tiles of a GML batch are converted one after another. A single reader opens every listed tile and keeps its archives open from one member to the next. Large batches, especially ones inside nested compressed archives, take far longer than they need to. The tile phase should convert tiles in parallel. Several threads working on one run must not each inflate the same nested archive again, and paths reported to the user must stay as they are today.

Today GmlInputReader is built only from the filesystem, the folder and the limits. It wraps one ArchiveMemberReader, which serializes opens through a shared mutex and wraps every member in a ReadAheadStream. pathOf is a member function. The tile phase calls it for skipped and failed tiles. Once the tile work moves to worker threads, each thread needs its own reader, but the code that only names a tile, for skip reports and progress, should not need a reader object at all. So I am turning the path join into a free function, GmlInputPath, and pathOf keeps its meaning by forwarding to it.

The constructor gains a MemberReading argument that defaults to empty and is passed through to ArchiveMemberReader. Readers on different threads then share one InflatedArchives, and a nested archive that needs inflating is done once per location while any reader still holds its copy, not once per thread. Callers that don't pass the argument should keep today's behaviour, though readAhead's default still needs checking. Tests should show that two readers sharing the same inflated set open members of one inflated nested archive correctly, and that GmlInputPath gives the same result pathOf gave before.